Starting a grab is slow when the stream buffer pool is large. Each frame-sized buffer gets explicitly zeroed as it is created, so every grab start walks through the whole pool's memory before the camera has written anything. Buffers should still start out zero-filled, but creating them should not cost an eager pass over every byte, so grabs start quickly regardless of pool size.

Right now the StreamBuffer constructor allocates m_rawData with value-initialised new uint8_t[size](), and the destructor releases it with delete[]. The value-initialisation writes zeros into every byte, so each frame-sized buffer gets touched in full at construction. Large blocks like these usually come from the system as fresh zero pages, so that write pass is redundant and probably what makes grab start scale with pool size. Swapping to new without the () would skip the pass, but then the contents would be indeterminate. calloc keeps the zero guarantee and can skip the explicit write when the memory is already known to be zero.

I'll put a small helper in the anonymous namespace that calls std::calloc and throws std::bad_alloc on failure, which keeps the throwing behaviour new had. Since calloc(0) may return null, I'll ask for at least one byte when size is 0. The destructor then has to use std::free in place of delete[], and I need to check whether any other place frees or reallocates m_rawData. A test should check that a fresh buffer reads all zeros, including the zero-size case.